A file replaced with WriteAll can vanish or revert after a power cut, even though the call reported success. The new file's contents are flushed, but the rename over the destination is not made durable. Saves should survive a crash where the system can promise that. Where it cannot promise that, the user should be warned instead of silently trusting the save.

Today the write goes to a temporary file in the destination's folder. That file is flushed to disk and then renamed over the destination, so a reader only ever sees the old file or the complete new one. The rename itself is a change to the folder, though, and that change can sit in cache. After a power cut the folder may still point at the old file. So I want to sync the folder after the rename on POSIX, where opening a directory and calling fsync on it is the usual way to do this.

If that folder sync fails, the new file is already in place. Returning false would break the contract that a failure leaves `path` as it was. So WriteAll still returns true and puts a whole-sentence warning in `reason`, and on a clean success `reason` stays empty. Every caller of WriteAll probably needs a look, because some may now have to show a non-empty `reason` even on success. Tests should check that `reason` is empty after a normal write, and check the warning path too if the sync failure can be faked.